The OverviewView constructor is long and hard to follow. The code that builds the quick-scan card (the spinner, message label, Stop button and thin progress bar) sits inline in the middle of it, between the column setup and the advice, layout and other slots. Please tidy this so the constructor reads as a short outline of the page. The quick-scan card has to look and behave exactly as it does now, and the Stop button must still cancel the session's reporter. This is a pure readability cleanup, in line with the similar work being done on the welcome page.

Right now the OverviewView constructor builds the quick card itself. It creates a Card with padding 16 under columnWidget, then a horizontal row with spacing 12 holding a Spinner, the quickMessage_ label, a stretch and the quickStop_ button. Below that row comes quickBar_, a QProgressBar with no text, a fixed height of 8 and a range of 0 to 1000. That is about twenty lines inside a constructor that also sets up the column and the advice, layout, volume and note slots. The Stop button captures a weak_ptr to the session and calls cancel on the reporter only if the session and reporter still exist. Nothing is wrong with how it behaves. It just makes the constructor hard to scan, and the welcome view is getting the same treatment with its own helpers.

I'll move the block into a private member, makeQuickCard(QWidget* columnWidget), that returns the Card*. The constructor then adds the result to column_ in the same place. A free helper in the anonymous namespace would be a poor fit. The code assigns quickCard_, quickMessage_, quickStop_ and quickBar_, reads session_, and uses `this` as the context object for the connect. As a member it can do all of that with the same lines moved over. It still sets quickCard_ as a side effect, and returning it keeps the call site a single line that matches the makeSlot calls just below it. The header needs the new private declaration next to refreshQuick.

The order of work matters. The card must exist and its members must be assigned before anything reads them, so the call stays where the inline block was, before makeSlot and before the later refreshQuick and rebuild calls. The weak_ptr capture has to stay weak, so a click after the session goes away does nothing. The connect keeps `this` as its receiver, so the lambda is dropped when the view is destroyed.

A test should build an OverviewView and check four things. The first widget in the column is the quick card. It contains a "Stop" button and a progress bar with range 0 to 1000. Clicking Stop cancels the session's reporter when one is present. I also want to check that refreshQuick still shows or hides the card as before, since it relies on these members being set.